The stats store measures its intervals, both the disk-read spacing and the timestamps handed to the network throughput reader, on the system wall clock. When the user or NTP sets the clock back, disk usage stops refreshing until wall time catches up, which can take an hour or more, and network rates can come out wrong. Intervals should follow elapsed time, including time spent asleep, and not wall time.

Today `StatsStore` takes a `WallClock` that defaults to `std::chrono::system_clock::now()`. `sampleDisk` compares `now - *lastDiskRead_` against `diskReadSpacing`. When the clock jumps backward that difference goes negative, so the held sample is kept until wall time is 30 seconds past the old read again. The comment says so outright, and a test pins that behaviour down. `sampleNetwork` passes the same wall time into `readers_.network->read`, and the throughput source probably divides byte deltas by the time delta, so a clock jump distorts the rate as well. The timer is already a `BoottimeTimer`, which means the interval logic runs on a different clock from the one that schedules ticks. I can't use steady_clock because it stops during suspend on Linux, so a long sleep would not count toward the 30 seconds. Boot time counts suspend and never goes backward, which makes it the right base. I'll expose it as a `BoottimeClock` with a `time_point`, and replace the injectable clock with a `Clock` that returns those.

Anything else that takes this clock has to switch types too. That covers `ThroughputSource::read`, its implementations, and the scripted test double. `lastDiskRead_` becomes a boot-time point. The set-back test no longer applies and goes away, along with the wall-time comment. The tests should still show that the disk is read once, skipped one second later, and read again 30 seconds after the first read. They should also check that the network reader receives exactly the injected boot time.